The TCP transfer checks in the NC network window must warn with the exclamation icon, as the DNC users expect. This covers a missing machine choice, an unsaved file, and a control byte in the path. Today the tests only check caption and text, so a wrong icon would go unnoticed. The icon should be pinned so these refusals always appear as warnings, not plain notices.

`TCPoverfoeringClick` runs its checks in order before anything goes to the server. In `TcpChecksInOrderBeforeAnythingIsSent` the tests only look at `prompter.shown[0].caption` and `.text`. The kind of box is never checked, so the icon the user sees is not tested. In `TcpControlByteInThePathRefused` the message comes from the `Messages()` helper. That helper probably gathers shown messages whatever their kind, so an information box with the right text would still pass. I add an expectation that `kind` is "warning" for the select-machine and save-first refusals. For the control-byte case I filter with `prompter.Texts("warning")` and expect exactly one entry equal to `kTcpControlByteText`.

That case answers Yes to a question first, so the prompter log probably holds more than one entry. Filtering by kind gives a single, exact count without depending on that question. `server.connections()` must still be 0, so the refusal happens before any connection.

The production side still needs a look. Each of the three paths should go through the prompter's warning call, not the generic message sink or an information box. Any path that does not must change so the tests pass. Caption and text stay as they are, and only the icon is added to what the tests pin.